The font settings load and save only through a plain struct that holds the dialog's face name, height text and weight index. The real font dialog keeps these values in its own controls: the preview font's face, the height field and the weight list. Every load or save therefore has to copy values into a separate struct and back again. I want loading and saving to work directly against whatever holds those three values. The plain struct must keep working for tests and other callers. The file format and the defaults used when no file exists must stay unchanged.

Today LoadFontSettingsFrom takes a FontChoice pointer and writes its public fields: face, height_text and weight_index. It writes the defaults when the file is missing, and it writes each line that parses when the file exists. SaveFontSettingsTo reads the same three fields to build the four CRLF-separated lines. The functions are bound to that concrete data layout. A dialog that keeps the values in controls cannot be passed in directly, so a caller has to mirror its state into a FontChoice before saving and copy it back after loading. That copying is easy to forget.

I'll introduce an abstract interface with a getter and a setter for each value: face name, height text and weight index. Both loader and saver will take that interface. I prefer this to two other options. Overloading the functions would duplicate the parsing and writing logic. A template would push the implementation into the header. A small virtual interface keeps the one implementation in the source file, and a dialog class can implement it over its controls.

FontChoice becomes an implementation of the interface, but it keeps its public fields and the default of -1 for weight_index. Existing code that reads or assigns those fields keeps compiling. I'll add a three-argument constructor so tests can build one in a single expression, plus a defaulted one so the current default construction still works. The interface needs a virtual destructor. The header gains <utility> for std::move.

In the source file, every field access becomes a setter or getter call, and the behaviour stays the same. Face is set only when the line is non-empty. Height and weight are set only when NumberOfLine yields a value. A null dialog is still skipped while UseStandardFonts is still handled. Call sites that pass FontChoice still compile, but they probably deserve a look to see whether the real dialog can now be passed instead. Tests should cover several things. A missing file must write all three defaults through the setters. A file with a blank face or non-numeric lines must leave those values untouched. A save must write exactly what the getters return. A round trip through a FontChoice must reproduce the same three values.